Saving a plot to PDF does not behave like our other saves when the disk fills up or the write fails. It can also leave a cut-short, unreadable PDF where the user expected a whole document, or where an older good copy used to be. PDF export should go to disk the way the rest of the program writes its files. A failed write must be reported to the user with the reason. The target file must be left either complete or untouched, never torn.

Right now PdfDocument opens a QSaveFile on the path and hands it straight to QPdfWriter, so the PDF streams to disk page by page. finish() calls commit() and copies errorString() into error_ if that fails. The destructor cancels the save when the document never ended. The rest of the project writes its files through AtomicFile, which reports failures as IoError. Several sibling changes lean on that same mechanism, for example the PPDM export preparing all seven files before renaming any. I want the PDF path to use the same behaviour and reporting rather than Qt's own, with its separate error text and its own idea of what a commit means.

My plan is to point the writer at an in-memory QBuffer. When painting ends, I write the whole byte array into an AtomicFile in one go and then commit it. Creating the AtomicFile in the constructor still catches an unwritable location early. That error leaves writer_ null, so finish() returns false as it does now. Both the create and the write/commit run inside try blocks that turn IoError into error_. I could have wrapped AtomicFile in a QIODevice so QPdfWriter streams into it. Buffering is simpler, though, and a plot PDF is probably small enough to hold in memory. The destructor no longer needs to cancel anything. I still need to confirm that AtomicFile throws away its temporary file when it is destroyed without a commit. The header's member and forward declarations change from QSaveFile to AtomicFile plus QBuffer.

A test should point a PdfDocument at a directory that cannot be written and check that error_ carries the IoError text. It should also make the write fail partway, or on a full filesystem if one can be simulated, and check that an existing file keeps its old bytes. Finally, a normal run should produce a complete PDF whose bytes match the buffer.